The worksheet entry points for random sampling and multivariate statistics, ZqRandMultiNorm among them, still use raw Excel SDK types in their signatures: short for size and algorithm, FP pointers for array arguments, and XLOPER and LPXLOPER for results. This ties every function body to the SDK headers. These signatures, and the cell loops, should use the add-in's own vocabulary instead, with no change to what the functions compute or return.

Today ZqRandMultiNorm takes short size and short algorithm, reads cov and mean as const FP*, and fills its output through an XLOPER* cursor. The helper MeanDimension also takes a const FP* and looks only at rows and columns. Every such spot repeats the SDK types. I want the file to name things the add-in defines: WholeNumber for the integer counts, ArrayArgument for the array inputs, and ResultRecord for the cells the Array callback writes. MeanDimension still reads ->rows and ->columns, so ArrayArgument has to expose those fields, which probably means it aliases the FP layout for now. The row loop counter becomes WholeNumber too, so it compares against size with the same type.

The declarations must match. The ZQ_FUNCTION registration for ZqRandMultiNorm has to take the same types, while its type string "RIKKIJJAAA" stays as it is. That means WholeNumber must stay 16-bit to agree with the I code. The other worksheets (ZqRandNorm, ZqPCA, the moment tables, the tail helpers) move in step. ZqRandMultiNorm still takes std::int32_t for the seeds and short for the three switches. A test should check that results are identical before and after for a fixed seed, and that an empty or missing mean still counts as having no dimension.